Today a scan report can only be sent straight to the printer from the report detail or the menu. There is no way to save it as a PDF the user can keep or share, and no way to look at the pages before printing. There is also no About window naming the version and listing the notices for the data the app ships. I want an Export PDF command that is active exactly when Print is. I want a print preview that shows the document as it will actually print. And I want an About dialog reachable from the menu.

Right now, when the main window is ready, the app delegate window wires the help action, and the print button follows `Reports::printItemChanged` for its enabled state. Print goes through `makeAndPrintPDF`, and that is the only output path. The menu probably already exposes `exportAction`, `previewAction` and `aboutAction` on `MainWindow`, or gains them alongside this work. Either way, nothing connects them here, so they do nothing.

For export, the work belongs in `Reports`, because it already holds the selected report and the platform alerts. I'll add `Reports::exportPDF`. It returns false when no report is open. It asks for a save location through `chooseSaveFile`, defaulting to Documents, or home if that location is missing. It writes with `PDFGenerate::createPDF` using `MachineFacts::read` on the volume's login name, and it informs the user if writing fails. On the window side I only need to follow the same pattern as Print. The action's initial enabled state comes from `reports.printEnabled()`. `printItemChanged` drives `setEnabled`. The triggered signal connects directly to `Reports::exportPDF`. Reusing the print signal keeps Export and Print in lockstep, which is exactly what's asked, and it avoids inventing a separate notion of "exportable".

For preview, I could write a temporary PDF and show it, but then the preview would be a second rendering path. I'd rather have `PDFGenerate::drawOn` paint onto any `QPagedPaintDevice`, so the file, the print and the preview all share one layout. `previewReport` takes `selectedReport()` and returns if it's null. It builds a `QPrintPreviewDialog` with delete-on-close, and on `paintRequested` it draws the report onto the given printer. The layout works in points, so I set the resolution to 72 both up front and inside the paint slot. The dialog may hand over a printer it has reconfigured, so setting it again there is the careful choice. The lambda captures the `ReportPtr` and the `Volume` by value, not `this`. That way a repaint after the selection changes still draws the report the user opened. The machine facts are read on each paint, which is cheap. Printing from the preview then prints that same drawing.

About is simple. `AboutDialog` is parented to the main window, marked `WA_DeleteOnClose`, and opened window-modally with `open()`. The new includes are `MachineFacts`, `AboutDialog`, `QPrintPreviewDialog` and `QPrinter`.

Tests should pin down several things. Export is disabled until a report is opened, and then it matches Print. Triggering it asks a "save" question, cancelling writes nothing, a read-only target or a folder is refused with an inform message, and a good path gets a file starting with `%PDF-`. Drawing through `drawOn` onto a 72 dpi writer gives the same pages and words as the exported file. The About dialog is findable as `aboutDialog`, visible, and shows `SWEEPLING_VERSION` and the osquery Apache notice. Separately, `reloadReportDates` stops precomputing the relative date wording. I should check that whatever reads the date display now words it against the time each report is read.